The HTML section slots sit as a loose map directly on the workspace state, next to unrelated fields such as IsDirty. Group the section data under its own sub-object of the workspace, so section state has one clear home and the editor tests reach it through that grouping.

Right now the test for editing a section reads the stored markup as ws().SectionHtml[4], so the per-slot HTML is a flat member of the workspace. It lives alongside IsDirty and other general state. I'm moving SectionHtml into a nested sections member of the workspace. Callers then say ws().sections.SectionHtml, and section-related fields can collect there later. I keep the map's name and its slot-number keys unchanged, so lookups by slot still mean the same thing. The only change is the path to reach the map.

IsDirty stays directly on the workspace, and the test still checks it there. Every other reader or writer of SectionHtml probably needs updating the same way, including the dialog that stores the edited HTML. I'll have to search the project for those. The test itself should keep pinning the same behaviour. A double-click on item 1 stores "<p>New</p>" in slot 4 and marks the workspace dirty. The selection is then empty, and a double-click with nothing selected opens nothing.